The command-line converter can add listings to the herd, show one animal and print a period report. It cannot take today's scale listing and say how each animal stands against what the herd already knows, which the Rebanho side of the program can do. A new `--herd-check LISTING` run should print four tables. The first gives, per animal, its previous weight, gain, GMD, recent GMD and marks. The second gives each lot's figures. The third lists the animals missing from today's weighing with their last weight. With `--target KG`, a fourth shows exit readiness. It should fail clearly when no animal in the listing is known to the herd.

Today the herd runner dispatches on HerdOptions::Action to printAnimal, printReport, linkIdentifications and the management actions. Every one of them reads from the herd store. None reads a fresh listing and compares it against the store. The comparison itself probably lives in the commands layer as checkListingWithHerd, declared in herd_check.hpp. That is what I want to call here, so the CLI only formats results and does not recompute GMDs or readiness. The options side gains Action::Check, which takes the listing as its value into options.listings, and an optional targetKg parsed from --target.

I add a printCheck for the Check case. It calls checkListingWithHerd with the listing's model, the locale's format settings, the minimum interval (from the option or Config.ini, through the existing minimumInterval helper) and the target. If check.knowsAny() is false, I write the program name, the listing path and kHerdCheckUnknown to stderr. Then I return kExitNothingToExport, which the usage text says is exit 3. A listing of entirely new animals has nothing to compare, and a blank table would hide that.

The output follows printReport's style: printLine rows with a header, and a blank line between the sections. I use four sections rather than one wide table, because they have different row sets. One is per animal, one per lot, one per absent animal and one per lot for readiness, with its expected and without-projection sub-tables. Anything a script would read stays machine-friendly: ISO dates, empty cells for missing values, and "sim" for a set mark, empty otherwise. Lot and id cells go through field, so quoting matches the other reports. The readiness table reads only when options.targetKg is set. It dereferences lot.readiness, so I assume the check fills readiness exactly when a target is given. That pairing is worth confirming in the check code.

There are several edge cases. An animal with no previous weighing must print empty previous-weight, date, lot, days and gain cells rather than zeros. The recent GMD cell is shown only when it is present and not shortInterval, mirroring how readiness takes it, so the two tables agree. I guard that in a small recentText helper. The expected and withoutProjection entries index into lot.check.animals, so those indices must stay valid for the lot. A lot's previous day may be missing, and then that cell is empty. The reason column uses noProjectionReasonText so that the wording stays in one place.

Elsewhere, the option parser has to accept --herd-check with a value and --target as a decimal with a point or comma. It rejects values outside 0 to 10000 kg. It should also allow --min-interval with --herd-check, so the existing test's expected message changes to name three actions. The "one action at a time" message and the usage text gain the new action. The strings header gets kHerdCheckUnknown.

Tests should pin down several things. A listing whose animals are all unknown gives exit 3 and the message. For a known listing, the first table has its header and empty cells for first-seen animals. A short-interval recent GMD is left blank. The absent-animal table lists the previous weighing's animals missing today, with their last weighing. The readiness tables appear only with --target, showing the target to one decimal. And --target rejects "0", "abc" and "10000" while accepting "450,5".